The servo test page class does too much. It runs the communication test loop with its own thread, pass counting, per-ID timeout tallies and result-line formatting. It also drives the whole boot-loader firmware exchange. Both share one class's flags, mutexes and abort logic, so neither can be understood or tested without the page and its view. I want the communication test and the firmware exchange each to be a self-contained piece that owns its worker and state and reports back through callbacks. The page should only wire those reports to the UI. What the user sees must not change.

Today CServoTest holds references to Modbus, Tervion and the BusLock. The communication test keeps an atomic `running_`, a `worker_alive_` flag and a `test_worker_` thread. One `test_mutex_` guards both the selection and the rule that only one worker ever runs. `counts_mutex_` guards a 254-entry `timeouts_` array. `FormatLine` expands the string table's result format by hand. `TestWorker` snapshots the selection, runs passes, honours `pass_limit_`, and posts text, caption and end events to the UI. The firmware side is written as CServoTest methods in its own source file: `EnterBootLoader`, `SendAndAwait`, `Handshake` and `BuildBlock`. These read `open_flag_`, `device_kind_` and `upgrade_id_` straight off the page, alongside `upgrading_`, `block_count_` and `progress_pos_`. `Shutdown` sets a shared `abort_` and joins both threads.

Because everything lives on one object, the lock scopes are hard to reason about. `test_mutex_` is taken by `OnOnline` just to read the selection. The exchange depends on page fields that `OnKey` could change mid-transfer, which is why `upgrading_` is checked there. I want two components. Each takes Modbus, Tervion and BusLock plus a small struct of callbacks. The communication test keeps the running flag, the single-worker rule, the timeout counts, pass formatting and, probably, the pass limit. The exchange takes a job snapshot of image, raw flag, open flag, device kind and target id. It runs its own thread and reports progress and an ended(ok, aborted) event.

I could instead keep one class and split the mutexes, or hand the components a view pointer. I reject both. The first leaves the coupling in place. The second would let worker threads touch the view, and the page already funnels everything through `PostToUi`. With callbacks, the page stays the only place that knows about the UI thread, and the components can be driven by fakes. The page's mutex shrinks to guarding the selection only, so I rename it `selection_mutex_`.

The edge cases need care. Exchange start has to be atomic, so a second press while one runs is refused. The upgrade button is then disabled only after a successful start. The failure message shows only when the exchange neither succeeded nor was aborted, and the button is re-enabled either way. When the pass limit ends the test, the caption must flip back only if no new run has started in the meantime, so the posted callback re-checks `running()`. Shutdown order matters: stop the test loop first, then abort and join the exchange, then join the test worker. The callbacks capture `this` during member initialisation. They only run later from worker threads, but the header's member order must put `stop_text_`, `test_text_` and `filter_` where their initialisers expect.

Other code has to follow. The header loses the moved members and gains `selection_mutex_`, the two components and the Selection type now nested in the test component. `OnKey`, `OnOpen` and `OnOnline` check `exchange_.running()` instead of `upgrading_`. `ImageLoaded` takes the block count from the image directly. `timeout_count` leaves the page, so any callers or tests need a look. `BuildBlock` and `RunPass()` stay on the page as thin delegates.

Tests should pin down several things. A pass formats each line with id, microseconds, timeout count and speed, and counts timeouts per id. The limit stops the loop and resets the caption. Starting twice never yields two workers. A second exchange start returns false. An aborted exchange produces no failure message. The upgrade button comes back enabled after every exchange ends.